When layout.dbf holds two layouts for the same format whose names differ only in letter case, saving a layout or picking one in the chooser can land on the other one, whichever row comes first. The save and the chooser should reach the layout whose stored name has the exact case typed or listed.

Today FindLayoutForSave and FindChooserLayout return the first row whose trimmed FOID matches and whose name is "the same layout name". That comparison probably ignores letter case, so rows like "Invoice" and "INVOICE" under one format are treated as equal. The first such row wins. The save's write and the chooser's later rename or delete can then act on a layout the user never meant. That matters more now that the rename looks the name up again under layout.dbf's writer lock, because it has to land on the same row the dialog meant.

I'll keep the case-blind match as the fallback rather than make the look-ups case-exact. A layout stored in a different case must still be found and overwritten as the same name. The order of preference is: first a row whose stored name is the text in its own case, then the first case-blind match, then -1.

The header comments on both look-ups need updating to say this. SaveNameMatches and ChooserRowMatches probably stay as the plain predicates. Tests should pin down four cases. With rows "ABC" then "abc", looking up "abc" must return the second index. A lone differently-cased row must still be found. Trailing blanks in FOID or name must not break the exact-case preference. No match must still give -1.